The show/hide animation of the square objects (speech bubbles, plates) always runs at a fixed length. Tests that play whole matches at the table's pace need to shorten it. The hide should also still complete cleanly when the length changes.

Right now, GL_ObjectSquare::setShown builds a QPropertyAnimation going from 1.0 to 0.0 with an InBack curve. It then starts timerCacher_ with DUREE_ANIMATION_MS, which is the fixed constant. There is no way to set the duration from outside. The scene is getting a duration factor so tests can shrink every animation and deal delay. For that, the square needs a setter. I'm adding setDureeAnimation(int ms), which sets the duration on animation_ and clamps it with std::max(1, ms). A zero value would make the animation jump straight to its end, and I'd rather guarantee at least 1 ms. GL_ObjectCube gets a matching setDureeMouvement.

The catch is the hide timer. If I only change the animation's length, timerCacher_ would still wait DUREE_ANIMATION_MS. The hide would then finish long after the shortened animation ends. So the timer should read animation_->duration() instead of the constant, keeping the two in step. A test should set a short duration and hide with animation. It should then check that the object ends up hidden within that shortened time.